When several receivers are watched, their metrics series and health answers cannot be told apart, because nothing names which receiver they came from. Each receiver's metrics and health answer should carry its name. It must be possible to set the name either before or after the metrics endpoint is opened.

Today CInstrumentsView owns a CMetricsEndpoint that it creates in OpenEndpoint and then samples, but the view gives the endpoint no identity. Any scraper that gathers from several receivers gets series that look the same. The endpoint is also only built once OpenEndpoint is called, so a name given earlier would have nowhere to go.

I plan to keep the name on the view in an `instance` string. A new SetInstance stores it and, if an endpoint already exists, passes it on. OpenEndpoint passes the stored name to the fresh endpoint before calling Open, so the first sample already carries the name. This only works if CMetricsEndpoint has SetInstance and includes the name in every series and in the health reply, and that side still needs checking. I also need to decide what happens when the name is empty. A test should set the name before opening and again after opening, then check that both the scraped series and the health answer show the current name.